Several test files each keep their own private copies of the same small helpers: a substring check, a way to swap in a controller's RAID configuration, and a mirror-with-spare lab. The copies drift apart and get in each other's way. Tests should share one definition of each.

Today the shared test support file offers only things like `ChangeRequests` and `OneController`. One test file defines `Has`, `Raid` and a `MirrorLab` (mirror 0 on targets 0 and 1, target 3 its hot spare, target 2 free, on `SasLab(4)`) inside an anonymous namespace. The disk-swap tests have their own `Has` and a different `MirrorLab` built on three disks with target 2 as the spare. Once both draw on the same support header, the two `MirrorLab` definitions would collide. So I move `Has`, `Raid` and the four-disk `MirrorLab` into the support file and declare them in its header, with the comments moved over. I rename the disk-swap variant to `SparedMirrorLab` rather than merge the two, because its tests depend on target 2 being the spare.

`Raid` calls `Lab`, so the support file now needs to include "support/lab.h". Behaviour should not change. The existing tests are the check that the move and rename broke nothing.